Cancelling a command today does not stop a long file copy or a byte-for-byte compare. When the user cancels while a large duplicate is being checked before it is replaced with a link, or while a big file is copied or moved across volumes, the operation keeps reading to the end. That can take seconds or minutes. Cancel should take effect promptly, within the next chunk, and the operation should report that it was cancelled. The original files must stay exactly as they were, and no whole or partial copy or hidden temporary may be left behind.

Right now CopyData and CompareBytes each loop over ReadFull in buffer-sized chunks until they reach end of file or hit an error. Neither loop checks whether the command has been cancelled. The thread does carry a cancel flag, the one in core/FileLock.h, and a scoped TFileLockCancelScope sets it up. But the flag is only consulted around lock waits, so a compare of two multi-gigabyte duplicates inside ReplaceWithLink, or a copy inside CopyNoReplace or MoveNoReplace across volumes, runs to the end whatever the user asks. Cancel looks broken exactly on the longest-running operations.

The fix I want is a CancelRequested() check at the top of each chunk iteration in both loops, returning Fail(TFileOpResult::Cancelled). The chunk loop is the one place every slow path goes through, so a single check per loop covers hard links, symbolic links, copy and move alike. I considered checking once before starting, or between the higher-level steps, but that misses the case that matters: the long read itself. Checking per chunk costs an atomic load per buffer, which is negligible next to the read.

The harder part is what a Cancelled result from deep inside leaves behind. It has to travel up through the same paths as a Failed result. A copy into O_TMPFILE simply vanishes. A hidden temporary made where a volume refuses O_TMPFILE has to be unlinked and its record entry cleared, the same as on a read failure. For a link replacement the compare comes before anything is replaced, so both files should stay intact. I still need to confirm that every caller handles an arbitrary failure status by rolling back, and does not special-case Failed. I also need to check that Cancelled passes up unchanged, so FileOpReason can describe it. The header comment in the other file should say that cancel now stops a copy or compare at its next chunk with the originals unchanged.

The test has to make the operations slow without huge real writes. I will use 3 GiB sparse files made with ftruncate. They read back as zeros and take a while to read through. Copy and move need a different volume, so TOtherVolume gets an optional mount-size argument. The default stays "size=16m" and this test asks for "size=4g", so a sparse source being copied into tmpfs has room to get going before cancel. If the tmpfs mount fails, the helper falls back to whatever it finds; if it has no path, the test uses a plain folder under the temp dir. In that fallback a move may be a same-volume rename and finish before cancel, so the test is probably only fully meaningful where the mount works. I should keep that in mind.

For each of the four cases the test installs a cancel scope on the calling thread. A second thread sets the flag after 100 ms while the operation runs, then the thread is joined. The test then asserts the result is Cancelled, and that the identity of a is unchanged. For copy and move it also asserts that b does not exist and that target has no hidden names. For links it asserts that b keeps its identity and is still a regular file. In every case no hidden names may be left in the source folder. Both files are unlinked between cases so the sparse files do not pile up.

One risk is timing. If an operation finishes within 100 ms the test would fail, but reading 3 GiB twice for a compare should take far longer than that. Another is that a long scan might happen before the first chunk check, such as a size or metadata step. That would only delay the cancel, not break the expectations.